The command tests are hard to read and do not pin down enough. The table of order keys repeats the PieceType:: and PieceState:: prefixes on every row, so lines wrap and rows are hard to compare. The options test triggers menu entries one after another but checks the check mark only now and then. Its colour-monitor step also depends on whatever state the menu happens to start in. I want both tests laid out as compact tables. Every option step should check both the stored value and the check mark, starting from a known state.

The order-key test already runs from a table: each row gives a piece type, owner, position, whether it is waiting, a key, and the expected state, moves left, type afterwards and message. Every enum value is written fully qualified, so several rows spill onto a second line. Bringing PieceType and PieceState into scope inside the test body lets each row fit on one line and read as a row. The same names then work in the cleanup (setting type to None) and in the closing "later hands the turn" check. I have to watch for clashes. None comes from PieceType. Army, Fighter and Para are unambiguous, and so are Asleep, Ready, Returning and AwaitingOrders. Still, I should build it to be sure no other None or Ready is visible in this scope.

While going through the rows, the "not a human's" row looks weak. It presses 'D' on an army owned by player 1 and expects the state to stay AwaitingOrders with no message. If the guard on ownership failed, 'D' on an army would only leave the state alone and emit "Only paras can be dropped". So the state check alone cannot tell acting from not acting, and only the message check would catch it. Pressing 'S' instead is a stronger probe. Sleeping an army really changes its state, as the first row shows, so a wrongly accepted key would also change the state away from AwaitingOrders. I switch that key and keep every other row's meaning as it is.

The options test is a long run of trigger-then-check steps with uneven coverage. PcSpeaker checks the value and the mark, NoSound checks both, AutoPlay checks the mark only the first time, and MoveMemory and PromptOnNewHuman check only their values. ColourMonitor reads the current mark into a local and derives the expected monochrome value from it, so the test accepts either starting state. I recast the test as a table of command, a getter for the value, the expected value, and the expected check mark. One loop then triggers each entry and asserts both value and mark, tagging failures with the command number. The getters are lambdas capturing the fixture, so they read fresh state after each trigger. I need to confirm that std::function is reachable from this file's includes.

To make ColourMonitor deterministic, I check its menu item explicitly before the loop. The first trigger then clears the mark and sets monochrome to 1, and the second restores the mark and sets it to 0. Both directions are exercised, where before the old code toggled only once. MoveMemory keeps its explicit pre-check, so its trigger should leave moveMemory[0] at 0 and the mark cleared. autoPlay[0] is still seeded with 7 so the first AutoPlay trigger is seen to normalise it to 1, checked, and the second to 0, unchecked. PromptOnNewHuman is read as an int so it compares with the expected 1, and its mark should then be set.

One assertion does not fit the per-row shape: that PcSpeaker and SoundCard are not checked. The old test made a similar check, of NoSound and SoundCard, right after PcSpeaker. Now it follows the whole loop, after NoSound has been chosen, which is the more useful point to check that the sound entries act as exclusive choices.

The other test files are being trimmed at the same time. Exact pixel geometry of scroll bars, the tool-window column and a painted-army comparison are dropped there. Nothing in this file depends on those, so this file only needs the cleanup to compile and keep its intent. The tests should pin down that each order key is ignored for pieces that are not a human's or not waiting, and that each option command updates its value and its check mark together, in both directions.